Exporting a large thread to a Word document makes the window stall. Looking up hyperlink relationship ids for tens of thousands of addresses freezes it for tens of milliseconds every time the lookup table grows. Feeding many small paragraphs into the compressed body is also slow. The export should stay responsive and produce the same document as before.

The header's linkIds_ is a QHash from address to rId. When it grows, it hashes every address again. A std::unordered_map with a small hasher that calls qHash keeps each key's hash, so a rehash does not hash the strings again. linkId walks the origin_ chain and has to move from constFind/constEnd to find/end, with it->second, and from insert to emplace. emplace never overwrites, but the lookup just before it has already missed in this map, so the behaviour stays the same.

DeflateStream::write currently runs crc32 and deflate on every small paragraph. I mean to gather writes into a pending_ buffer and compress it once it reaches a block size, feeding the final flush to the last piece. finish() has to drain the rest with Z_FINISH, and the copy constructor has to copy pending_, or a copied stream loses data. Tests should check that crc(), size() and the decompressed output are the same whether the input arrives in small writes or one large write, including the case of an empty stream.